When the program cannot open the system database or a company database, and the user asks for details, they get only the raw engine error. On a fresh machine nothing listens at the default address, so that text does not help. The message should keep the engine's text, say that no database server answers at that address, and point the user at "0.0.0.0" for the embedded engine. It should read the same way in every window that reports server errors.

In TPondaviaData::OpenSystemDatabase and OpenDatabase, a db::DbError leads to a question, and on Yes the code calls MuestraError(error.what()). The generator, backup and restore forms pass error.what() to the user in the same way. The raw message names the address but gives no hint of the cause. On a new install, 127.0.0.1 is the default and no server runs there. I want one helper, TextoErrorServidor in config/forms, that takes the DbError and returns the engine's text plus our explanation. Every caller then uses it, so the wording lives in one place and doesn't drift between forms.

The helper keeps the engine's own text, so nothing the user sees today is lost. The Yes/No/Cancel flow around it stays as it is. The same helper has to go into the generator, backup and restore forms. A test should force a connection to 127.0.0.1 on a port where nothing listens. It should check that the message shown still contains the address, the "no server answers" sentence, and the quoted "0.0.0.0".